After an update is installed, the updater now verifies the installation across later starts and must then record a final verdict for that run: success (status 6) or failure (status 7) with a result text. The database layer has no way to close a verification. It also must not overwrite a run that an operator cancelled while it was being verified. The outcome should be reported back, so the caller knows whether the run was actually closed.

Today the controller can write a run's result only through updateResultProcInfo. That call sets status, result text, start and end times, and matches on the id alone. It suits the moment a run executes, but not the end of a verification. At that point the run's start and end times are already recorded, and I must not touch them. Between the install and the final check, a cancel can land through updateCancelSuccessProcInfo and move the row to the cancelled-after-install state. An unconditional update would silently undo that cancel. So I add a separate statement that sets only proc_status, r_result_str and update_time. Its WHERE clause requires id = ? AND proc_status = 1, so only a run still in the installed state is closed, and the comment on the statement says why. Reusing the existing result update with a pre-read of the status would leave a window between the read and the write. The condition inside the UPDATE avoids that.

The caller has to tell "closed" from "left alone" from "failed". So after SQLITE_DONE I return sqlite3_changes: 1 when the row is closed, 0 when it was no longer installed. Any other step result returns -1. I log the id, status and rc and flush, as the neighbouring methods do. The header needs the declaration, and the verifier in the main flow will call it. Tests should check three cases: an installed run moves to 6 or 7 with its text and times unchanged, a cancelled run is left untouched with a return of 0, and an unknown id also returns 0.